Pasting into a date field does not work the way typing does. Ctrl+V, Shift+Insert, the context menu's Paste item and a middle click hand the text to the line edit, which inserts it at the caret, or silently drops it when it is not a date. A pasted date should be taken whole, like a typing, and a bad one refused with the usual message. The context menu should not open over a half-finished typing. And after a typing ends, an arrow key should step the section the user was typing in, not whichever section the caret happens to sit in.

Today `KavDatePicker` catches typed characters into `typing_` and ends them through `CommitTyping`. That takes the date or keeps the one before, calls `ShowText(textFromDateTime(dateTime()))`, and only then refuses a bad typing with a message box. Escape does the same after resetting the typing. `ShowText` sets the text under a `QSignalBlocker` and puts the caret at the end. Paste is not handled at all, so it falls through to `QDateEdit` and its line edit. That path inserts at the caret and does nothing useful with a date in another format.

The arrow problem comes from the caret. The date edit learns the current section only from the edit's cursor signal, and `ShowText` blocks that signal. So after a commit, the spin box steps whatever section it last knew about, not the one the user was in. I'll add `KavDateTyping::CaretSection()`: the section the typing began in, or the year for a whole date, plus one per separator typed, capped at the day. A new `ShowDate(section)` shows the date text and then moves the caret to the end of that section. It finds the end by counting separators, and it makes this move without the blocker so the date edit hears it. `CommitTyping` and the Escape branch both use it. I could have made every arrow key step the section by hand, but that duplicates the spin box's stepping, limits and wrapping. Putting the caret where the spin box expects it keeps stepping its own job.

For paste there are three entry points: the Paste key sequence in `keyPressEvent`, a middle-button release on the line edit, and the context menu's item. I'll route all of them into one `Paste(QClipboard::Mode)`. It commits any pending typing first and stops if that is refused. An empty clipboard does nothing. Otherwise it starts a fresh typing and feeds it the text through a new `AddPasted`, then commits at once.

That typing starts at the section under the selection start, found with a new static `SectionAt`, because a copied section pasted back over the same selection should land in the same place. With no selection it starts at `StartSection()`. `AddPasted` trims surrounding blanks, since a copied cell often ends in a newline. Control characters become a replacement mark, and overlong text is cut with an ellipsis. Either way, junk in the text makes it name no day, and the refusal message shows where the problem was.

The middle click must be checked against `supportsSelection()`. Otherwise a middle click on a platform without a selection buffer would be swallowed for nothing. The menu is harder. `QLineEdit` builds it and connects its paste item to `QLineEdit::paste`, and the connection is old-style or pointer-style depending on the Qt version. I'll catch `ChildPolished` on the line edit for the new `QMenu`, try both disconnects, and reconnect whichever item matched to `Paste`. Separately, `contextMenuEvent` commits first and opens no menu if the typing is refused, so the menu's other items never act on half a date.

Tests should pin down several things. After a typing ends in a section, Up, Down, PageUp and PageDown step that section. A trailing separator moves the step to the next section. A refused typing steps nothing. For paste, every route (Ctrl+V, Shift+Insert, the menu item, a middle click) should behave alike. The menu test should find the item by its shortcut text so it works in any language. A valid paste should become the date, and a bad one should be refused with the date left as it was.